Dragging a knob currently takes over the editor: once the knob is pressed it sits in its own loop, polling the pointer and mouse buttons and pumping idle work until the button comes up. The window's normal event handling waits the whole time. A host that closes the editor during the drag pulls the panel out from under that loop. The knob should follow the pointer through the window's ordinary move and release events, just as other controls are moving to do. It should keep today's feel: linear and circular modes, Alt to toggle the mode, and Shift for fine control with no jump. Every drag's edit gesture must end exactly once, including when the panel closes mid-drag.

Right now `CKnob::onMouse` does the whole drag inside one call. It sets up the entry value, the coefficient, the first point and, for circular mode, the previous angle value. Then it calls `beginEdit` and loops. Each pass reads `surface->getButtonState()`, updates the value if the point moved, calls `getPointerPosition` and `pumpIdle`, and repeats while `kMouseLeft` is held. After that it calls `endEdit`. The frame no longer offers `pumpIdle`. It now delivers moves and releases to the view that took the press, in that view's parent coordinates. So the loop has no way left to run, and it was the source of the blocking anyway.

I am splitting the drag into three handlers. `onMouse` does the setup, `onMouseMoved` follows the pointer, and `onMouseUp` finishes. The locals that lived across loop passes have to survive between events, so they go into a private `Drag` struct held as a member, next to a `dragging` flag. The per-point update moves into a `follow` method that both press and move call. The Shift lambda becomes a member function, `linearRange`, because `follow` needs it too. It keeps the guard against a fine factor of 0 or NaN, which would otherwise make the drag infinitely sensitive. I could instead keep a loop that checks after every pump whether the frame is still open. But that keeps the blocking and leaves the knob different from the horizontal switch, which is getting the same event-driven treatment.

Shift handling needs care. In the loop, the state was read on the same pass as the new point. The old code matched scales using the diff at the new point. Now the changed buttons arrive together with the move, so I treat the key change as happening at the previous point. I compute the offset at `drag.lastPoint`, fold it into `entry`, and only then apply the new point. The value stays continuous where the keys changed. `lastPoint` starts at (-1, -1) as before. The first `follow` runs with `buttons` equal to `previous`, so that sentinel never feeds the rescale. Circular mode is unchanged: a swing of more than half the range between points pins the value to the end it left. `middle` is now computed from the current range in each call.

Ordering matters most around teardown. I call `trackPointer(surface)` before the first value is stored. A host that closes the panel from that value's notice then finds the tracking already in place and ends it, and with it the gesture. If tracking could not be set up, I call `endEdit` right away, so `beginEdit` never goes unpaired. `onMouseUp` and `onMouseMoved` do nothing unless `dragging` is set. `onMouseUp` clears the flag before calling `endEdit`, so a second release does not end the gesture twice. The release's own point is ignored, since the last move already went there.

Beyond the knob, the header needs the two new overrides, the `Drag` struct, `linearRange`, `follow`, and the two members. The frame side is changing alongside this: it adds `trackPointer`, `endPointerTracking` in its destructor, and the new button-down routing. I still want to check how the per-view `trackPointer(surface)` helper reaches the frame and what it returns when there is no surface. I also want to confirm that no other caller still depends on the removed `pumpIdle`.

Tests should cover several things. A linear drag maps pointer distance to value at the normal and the Shift scale. Pressing or releasing Shift mid-drag leaves the value at the last point unchanged. Alt flips the mode. A fine factor of 0 or NaN falls back to the normal range. In circular mode, crossing the dead zone pins the value to an end. Moves after the release are ignored. `endEdit` fires exactly once, whether the drag ends by a release, by the frame being destroyed mid-drag, or by the host closing the panel from the first value's notice.